When every employee's report is read at once, the last employee in name order may lose their last day. This happens when that employee has punches on the period's final day: that day is only complete after the statement's final row. All reports read together must match each employee's own report. That includes the last employee's last day, so a full-period export does not silently drop hours.

The test todosDeUmaVez_data builds several employees' punches and checks that reading all reports at once through Ponto::relatorios gives each employee their own days in name order. It covers employees without rows and dismissed ones, and it checks key order for equal names. It never covers the case where the employee sorted last has rows on the period's final day. In a single sequential pass, a day is probably closed when the next row belongs to another day or another employee. For the very last row of the statement there is no next row, so the last day of the last employee is likely never flushed and gets dropped. The fix in the reading code is to close the pending day and employee once the rows run out. The other option, padding the statement with a sentinel row, would only hide the problem.

To pin this down I add ZÉLIA, whose name sorts after the others. She gets an entry and exit on Segunda.addDays(3) and on sabado.addDays(1), which is the period's end, ate. The expected list then ends with zelia + " 2". If the last day is dropped, the count reads 1. The test's leading comment should mention this case.